When a long line is held in several blocks, the joins between them (soft breaks) should be invisible to the user, but editing right next to one is not trustworthy. Typing, Enter, Backspace, Delete, or a Shift+arrow selection followed by an edit, with the cursor just before or just after a break, must change the bytes exactly as the same keys would anywhere else. The byte count shown must follow, and Ctrl+Z must restore the file. Also, as loaded, no row should look cut short at a soft break, and the scroll bar should match the rows actually drawn.

A soft break is a block boundary whose next block carries `BytePane::softBreakProperty`. It stands for no byte, but in the QTextDocument it is still a real paragraph separator. `replaceBytes` widens the edited range by one byte on each side and turns byte offsets into positions with `positionOfByte`. When the end of that range is the byte just after a break, the position it gets is the start of the next block. A cursor from `from` to that point spans the separator, so the replacement takes the break with it. `selectBytes` has the same problem, and so does the selection `replaceBytes` leaves behind, whose end comes from `positionAfterByte`. An edit at the seam can then merge or shift blocks, even though the bytes were meant to be untouched there.

The pane needs one rule: a range that ends exactly where a soft break starts should end one position earlier, before the separator. I plan to put that in a small helper, `rangeEnd(from, to)`, and call it at the three places that build an end position. The alternative is to patch each key path, or to let the separator go and rebuild the break afterwards in `normalize()`. Either would scatter the logic and risk an undo step that does not match what the user did. The helper must leave an empty range alone, so it only moves `to` when `to > from`. It should also only act when `to` is exactly a block's position and that block is soft. A hard line break is a byte and must stay inside the range.

The test has to show which bytes an edit took without the edit moving the break. I fill three `chunkLength` runs with '0' and find the byte offset `at` of the first soft break. Then I overwrite the two bytes on each side with "1289" and reload. Digits all have the same width, so the break should land on the same offset. I check that it did and that the block carries the soft-break property before going on. Each case is run twice: once with the cursor at the end of the block before the break, and once at the start of the block after it. That covers both positions a user can reach.

The table states what each key sequence means in bytes. "<" marks bytes taken before the break and ">" bytes taken after it, plus the replacement: "x" for typing, "\r\n" for Enter, nothing for deletions. Shift+Right followed by typing replaces the byte after the break. Shift+Left twice followed by Delete removes the two bytes before it. Right followed by Backspace removes the byte after it. The test builds the expected bytes from that and compares them with `pane->bytes()`. It also checks the byte count in the form's panel 1, then presses Ctrl+Z and expects the loaded bytes back.

A second test covers the layout side. For every block, the line count that was preset should equal the line count Qt gives after `blockBoundingRect` forces a layout. Otherwise the scroll bar and the drawn rows disagree. For each soft break, I lay out the last row's text plus the start of the next block in a separate QTextLayout with WrapAnywhere, at the row's width. The first line of that layout should take exactly the row's text. That means the break sits where Qt would have wrapped anyway.

The data for that test should stress the row predictor: all 0xFF, all 0x00, random bytes, random bytes sprinkled with 0xAD soft hyphens (rows may break after those), and random words and lines. The test should also require more than ten soft breaks, so it cannot pass vacuously. Whether the predictor already meets all of this still needs a look once the test runs.